When the settings file holds a window position from a monitor that is no longer attached, the main window opens off screen, and nobody can see it or reach it. A position that still shows at least partly on some screen should be kept exactly; one that shows nowhere should be ignored, so the window opens where a first start puts it.

Separately, typing a backslash at the end of the folder path box removes it at once. That makes it impossible to type the next folder name. The separator should stay while the user is typing.

Today WindowSettingsView::setWindowTop and setWindowLeft each call window_.move with one coordinate and the window's current other coordinate, and the settings loader applies M_TOP and M_LEFT separately, without any check. A position can only be judged with both coordinates together and the window's size. So I replace the two setters with a query, windowShowsAt(left, top), and a single moveWindow(left, top). The loader reads M_LEFT together with M_TOP and moves the window only when the query says yes. In the real view I collect each QScreen's geometry and test against the frame geometry's size with settings::showsOnAnyScreen. If Qt reports no screens at all there is nothing to judge by, so I keep the position rather than drop it. The test fakes need the same interface. One of them uses a two-monitor layout, so tests can pin down that a partly visible position is kept exactly and that one past both monitors leaves the window unmoved.

For the path box, the C0_02 change rule trims trailing separators at once. I add isBeingTyped, which asks the box whether the change came from typing. While the user is typing the rule leaves the text alone. The captured value already goes through settledPath, so what gets saved has no trailing separator. A test should check that a typed separator stays in the box and is dropped when the user presses Return.